Choosing a render theme today only checks that the file starts with a "rendertheme" root element. A theme whose XML breaks off halfway, leaves a tag open, or has a typo deep in the file still passes. It is accepted and stored, and then the tile worker fails on it later, so the map is half drawn or falls apart. I want the check made when a theme is chosen, and at startup for the stored theme, to refuse any file that is not well-formed XML from start to end with a "rendertheme" root. Unknown elements and attributes should still be accepted, as the loader ignores them. The check has to stay cheap, since it runs on the GUI thread.

Right now `hasRenderThemeRoot` creates an expat parser and installs `probeRoot` as the start-element handler. It feeds the file in 4096-byte chunks until the first element appears, records whether it is named "rendertheme", and stops the parser there. Anything after the root is never read. The test even encodes this: "a faulty rule further down" passes. MapView calls the check before handing the file to the tile worker, so a truncated or malformed theme gets through and only fails at load time.

My plan is to keep the same single streaming parse but let it run to the end. In `probeRoot`, a root that is not "rendertheme" still calls XML_StopParser. A root that is "rendertheme" instead clears the start-element handler, so the rest of the document is only checked for well-formedness and expat calls no handler per element. The `seen` flag goes away. A `wellFormed` flag is set only when the final XML_Parse call, made with isFinal true, returns OK. Expat then reports every case in the new tests as an error: text cut off, an unclosed tag, a second root, an undefined entity. Unknown elements and attributes cost nothing because nothing is interpreted. I considered running the full loader instead. That builds the whole theme with the graphic adapter on the GUI thread, which is the cost I'm avoiding, so I'll add benchmarks comparing the sample theme's check against its load.

Some details change with this. `last` is currently inferred from `count < sizeof chunk`. I'll take it from `feof` instead, which also covers a file that ends exactly on a chunk boundary. The chunk grows to 65536 bytes, since now the whole file is read. The loader refuses content larger than INT_MAX because it parses in one call. I'll name that limit `MAX_FILE_BYTES` in the header and use it in both places, so the check counts total bytes read and gives up past the limit. That way the check and the loader agree on which files are too large. The function is renamed `isWellFormedRenderTheme`, since the old name now misleads.

In MapView, startup no longer runs a separate root check before `setRenderTheme`, because `setRenderTheme` itself performs the check and returns false. The fallback to the default theme now depends on that return value, so the stored file is read once instead of twice. The tests should build an input larger than two 65536-byte chunks, to prove multi-chunk parsing. They should cover a cut in the middle, a typo far down, a root never closed, a second root, an undefined entity, and unknown elements passing. The long-prologue case should be lengthened as well. Every file that passes must still load as a theme.